While a scan loads a large FITS image, the window stays frozen for long stretches. Messages are only processed when the progress bar moves, and that happens at most every 200 ms, at the quarter points, and only for members that show progress. A long load should keep the window responsive regardless of the progress bar.

Right now the scan loader's IProgress adapter calls host_.ZpracujZpravy() from FAktualizujPozici. That is the only place the conversion gives the window a chance to breathe. TPrubeh forwards position updates only when the member's Prubeh flag is set and the image has at least 4 pixels, and it throttles them to one every 200 ms. On the calling thread, Proved converts its run in four quarter chunks. So a member with no progress bar never yields, and a large quarter can run far longer than the window should go without handling messages.

I plan to add a separate hook on IProgress, a reading step with a default no-op. TPrubeh will call it for every member, whatever the progress gating says. In Proved I will split each quarter into steps of roughly 2^19 elements. Inner borders land on whole Blok multiples from the quarter's start, and the last step ends exactly at the quarter's end. The hook fires after the read and after every step, including the end of each quarter. I am choosing this over un-throttling FAktualizujPozici because the bar's position is a separate concern from the need to yield, and the scan loader will stop yielding from it. The ReadImage comment has to describe the new calls.

A test should use an odd size such as 2049×2049, so that step borders fall inside blocks. It should expect at least 9 steps with one thread and identical samples with 1 and 3 threads. The cases should cover in-place 16-bit, conversion to float, and colour planes.